Screen reader users get less from the configuration tree than sighted users. Each input item shows marks as pictures: whether its number conflicts with another input, and whether it is assigned pageable or non-pageable. A screen reader reads only the item's text, so those marks are never heard. Each input should be read as its text followed by its marks, matching exactly what the pictures show. The fixed items, and a port that has its own camera interface unit, should still be read as their text alone.

Today the tree item's state and image carry the marks. `RefreshInputItems` and `RefreshTreeMarks` set `m_nState` to a conflict or clear state, and `m_nImage` to a picture for the pageable kind. The accessible text is probably just `m_strText`, so a blind user cannot tell that two inputs share a number, or that one of them is non-pageable. I want a small pure function in a new tree/SpokenMarks header, `SpokenTreeItem(text, image, state)`. It builds the spoken string by appending ", conflict", ", assigned pageable" or ", non-pageable" after the text.

I am feeding it the image and state rather than looking the node up in the document again. The tree code already decides the marks once, so the words can never disagree with the pictures. Working out conflicts a second time from the document would copy that rule and could drift from it. The same function also serves any tree backend, including `MemoryTree` in tests. I still need to hook it up where the real tree widget supplies its accessible name, and that code needs a look.

Some cases need care. The first fixed item and Settings have images that are not input marks, so they must come back unchanged. The camera unit's port, "Input 1" in the numbered build, must also come back as its bare text. A name with trailing blanks such as "Gate North     " must not leave a pause of spaces before the marks. The test builds four numbered inputs and names Input 2. It gives Input 3 the same number and makes it non-pageable, then refreshes. It checks the exact strings for both, with conflict before the pageable word. It checks that Input 4 starts with its label and says assigned pageable. Finally it checks that the fixed items and the camera port say only their text.